When a window is sized or placed before it has been shown, the window-manager frame is still reported as empty. Screen-fitting then ignores the title bar and borders, so a freshly opened window can run past the screen edge. The fit should allow for a frame even before the first show.

Today FrameOf returns the difference between frameGeometry() and size(), and its comment admits that there is no frame before the window is shown. Until the window manager has decorated the window, that difference is a null size. Any fitting built on it therefore treats the whole available screen area as client area. The settings dialog is about to drop its own frame arithmetic and call FitToScreen instead, which probably relies on FrameOf. That makes the unshown case matter, for example when the port box is widened during setup.

When the measured frame is null, I fall back to an estimate: the style's PM_TitleBarHeight plus a 4-pixel border on each side, and twice the border horizontally. A real frame is still used whenever one exists. A test should check that a hidden widget gets a non-null, title-bar-sized frame and that a shown one keeps its measured value.